In the artboard inspector, a long artboard title is cut off with an ellipsis because its label elides. The full name should instead wrap onto more lines, so that users can read it in a narrow inspector column rather than seeing a truncated name.

The CreativeCanvasInspector constructor builds a vertical column with a kicker, then the title label m_title, then the size label. m_title is an ElidedLabel with a 14pt bold font in textPrimary, so any artboard name wider than the column gets truncated. Since the title is the main thing the inspector identifies, losing its end is worse than using an extra line. I am replacing it with a WrappingLabel that takes the same theme, font, colour and parent. The object name artboardInspectorTitleLabel stays, so lookups by that name still work. The label is the same kind already used elsewhere for the raw markdown caption, which keeps the pieces consistent.

I keep m_size as an ElidedLabel. It is a single short line where truncation is acceptable. The member's declared type in the header probably needs changing to match, and any call that is specific to ElidedLabel on m_title needs a look. A test should set a long title in a narrow inspector and check that the label's height grows and that the full text is kept.